The store test files each carry their own copies of the same helpers: fault-injecting subclasses of AtomicFile that fail writes or renames, and a loop that turns a vector of sessions into a list of pointers. The store maintenance tests also hold cases that overlap with each other. I want one set of fault and session helpers that every store test uses, and a leaner maintenance suite. The behaviour it pins down should stay as clear as before. This keeps the fault behaviour consistent across suites and means there is only one place to change it.

Today the maintenance tests define two private AtomicFile subclasses. FullDisk overrides writeSome to set errno to ENOSPC and return -1 on every call. DatabaseCannotBeReplaced overrides renameFile to fail with EACCES only when the target ends in "/Ventrix.xml". The atomic-file tests define their own FaultyFile, which takes a Step and an errno, plus a pointers() helper that builds a QList<const RunSession *> from a vector. writeDatabase here repeats that loop inline. All of these are the same idea written several times over.

My plan is to move FaultyFile and pointers() into the shared test support header that both suites already include, StoreFileTestSupport.h, and delete the local copies. FullDisk maps exactly onto FaultyFile with Step::Write and ENOSPC, because both fail every write with that errno. So AFailedBackupCopyKeepsTheOldBackupSilently can switch over without changing meaning. I drop the explicit <cerrno> include here; ENOSPC then has to arrive through the support header, so I should check that the header pulls it in. writeDatabase can take its vector by const reference and pass pointers(sessions) straight to save. The pointers refer into the caller's vector, which lives until the full expression ends, so the save sees valid sessions.

DatabaseCannotBeReplaced does not fit the shared class. FaultyFile's Rename step fails every rename, not just the one onto the database. The backup copy probably goes through a rename as well, so that test's expected "New backup created." line would no longer hold. I could widen FaultyFile with a target filter, but that puts a one-test special case into the shared helper. I would rather drop AFailedConversionSaveIsLoggedAndTheBackupStillMade. Before I do, I need to check that a failed save during conversion is still covered somewhere, for example by the StoreFile save-failure tests.

Some other cases overlap. VersionTwoGoesStraightToTheBackup asserts the version line followed by a new backup. The parametrized RenewsOnlyAnOldBackupOfARecentlyChangedDatabase already runs version-2 databases through runAtStart. It asserts two lines but only checks the second. If I add an expectation that lines[0] is "Database version: 2", the version line is pinned there too. The "No existing backup found." path may then need a separate look. The "FreshBackup" parameter, a one-day-old backup with a just-changed database and no replacement, sits next to "BackupExactlyAWeek" and "DatabaseExactlyAWeek". Those pin the exact boundaries and are more informative, so I remove FreshBackup. AFolderThatCannotBeWrittenGetsNoBackup calls renewWeeklyBackup directly on a missing folder. I plan to drop it too, and I should confirm that the "Can't write to … No backup created." message is still covered elsewhere or decide it is acceptable to lose.

The boundary expectations stay the same. A backup exactly a week old is kept, one second older is replaced, and a database changed exactly a week ago does not trigger renewal. A failed backup copy still leaves "old backup" in place and logs only the version line. An unreadable store is still neither converted nor backed up, and the RS200 conversion test still checks that conversion leaves the undo stack empty.

The other suites need matching changes. The atomic-file tests lose their local FaultyFile and pointers() and include the shared header. The app-delegate tests can use the shared writeBytes and fileBytes instead of their own QFile code. After the move, a build should confirm that no suite still defines its own FaultyFile or pointers inside an anonymous namespace, because that would clash with or shadow the shared ones.